The element compilers for rectangles, lines, ellipses, rounded rectangles and text elements live on the download component, and each one hard-codes its own record tag ("RC", "LI", "EL", "RR", "BT"). Moving them into their own element-compiling unit lets the caller decide which tag each element kind is written with. That makes the kind-to-tag mapping one place instead of scattered literals.

Right now clsDownload::prvCompileRectangle writes the literal "RC" as its tag, then the ColorFore byte, the PenWidth byte, and the four edge boxes described in the header comment. Its siblings work the same way: prvCompileLine writes "LI", the ellipse and round-rect wrappers pass "EL" and "RR" into BoundedShape, and the text box picks "FR" or "LS" from the Type field. So the tag for each kind is spread across the compilers. I'm moving these methods onto ElementCompiler and giving each one a std::string_view tag parameter, with out.tag(tag) in place of the literal. The rest of the encoding stays as it is.

I'm choosing a plain parameter over keeping the literals and simply relocating them. That way the dispatcher, probably backed by the kind registry, owns the mapping, and the text box no longer needs its Type check. In this file the includes move to elements/ElementCompiler.h, base/ByteWriter.h and encoding/GeometryEncoding.h. I still need to check every call site so the old tags get passed. A test should confirm that each kind still produces the same bytes as before, "RC" first for rectangles, and that a tag passed in is written verbatim.